When a member is also checked under the limit-state code, its overall pass/fail verdict still comes only from today's allowable-stress rules, including the slenderness limits. Under the limit-state code, the verdict should follow the code's demand/capacity ratios instead. The slenderness limits there are advice, not rules. The one thing to keep from today's rules is the fabrication limit on the cover-plate weld. If the code does not cover a section, the verdict should fail and give the reason. If the governing ratio exceeds 1, it should fail and name the ratio, the equation and the load combination. Messages must stay bilingual.

Right now CheckMember sets the verdict in out.results step by step. It fails for cover plates that are too thick, and JudgeMemberKind then adds slenderness failures, for example when a bracing member reaches asd::kTensionSlendernessLimit. Nothing reads out.aisc when deciding ok. So a member the limit-state analysis finds inadequate, or outside the code's scope, can still pass, and one that fails only on slenderness advice still fails. When an aisc result exists, I want it to decide the verdict.

I'll run a new judgement after JudgeMemberKind and let it overwrite what came before. First it resets r.ok and r.notOkReason from the weld check alone. The weld passes if r.weld is empty or r.weld->ok(), and otherwise the reason becomes kCoverPlatesTooThick. Every earlier slenderness reason is dropped. Resetting is simpler than picking apart which earlier NotOk calls to keep.

If !a.covered, I join the note texts with JoinProblems and fail with the new kNotCoveredByCode text, using "-" when there are no notes. The note texts are bilingual themselves, so filling one {reason} through Fill would put both languages into each half. I therefore use PickLanguage with 'E' and 'F', fill each half separately with FillHalves, and rejoin them with "||". Otherwise, if governingRatio is present and strictly greater than 1.0, I fail with kRatioAboveOne. The ratio is rounded to 3 places and shown via ShortestText, along with the governing equation and combination. A ratio of exactly 1.0 passes. A missing ratio with covered true also passes, which I should check is intended. I also need to check that NotOk appends to the existing weld reason.

Tests should pin down several cases. A slender bracing member with a ratio below 1 passes. A thick cover plate with a ratio above 1 reports both reasons. An uncovered section with two notes gives each language only its own half. A ratio of exactly 1.0 passes.